On the typical pair of lines, the first line's equation label covers the origin mark. Every side of that line's middle is already taken by the lines or the origin mark. When that happens, the label should move a short way along its own line, towards the left end, and sit clear there rather than overlap.

Separately, labels that contain stacked fractions should draw all their full-size text first and the small numerator and denominator parts afterwards. The tests that record the drawing calls need to expect that order.

Today the equation for y = -2/3χ + 1 sits below left of the line's middle at (300, 278). Its backing box runs from (207, 284) to (294, 307). The origin is one unit, 22 pixels, straight below the middle at (300, 300). So that box, ending six pixels short of x = 300 and reaching down past y = 300, probably collides with the origin mark. The old comment only says the line itself runs below right, so the placement picked the remaining side without regard to the origin mark. The fix I want is that when the lines and the origin mark leave no free side round the middle, the label's anchor slides along the line towards its left end. The label is then placed below left of that new point.

The distance comes out at 24 pixels. Along a line of slope -2/3 that is about 20 pixels left and 13 up, which puts the anchor near (280, 265). With the same six-pixel gap the box lands at (187, 271) to (274, 294). Every part of the label moves by the same offset: the text runs, the fraction bar (now from 224 to 230 at y = 282) and the stacked digits. I could instead try the remaining diagonal sides again with a larger gap, but that keeps the label next to the crowded middle. Moving along the line keeps it visibly attached to its own line.

The second line's equation still fits below right of its middle at (300, 344). Its expectation stays unchanged at (306, 350) to (385, 364). I also need to take care that the slide does not push the anchor past the line's left end on short domains. That probably deserves a check in the placement code.

The other behaviour is the order of text calls. At present a label with a fraction emits its pieces left to right, so full-size size-9 texts and size-7 numerator and denominator digits interleave. The wanted order is all label texts at the label size first, then the fraction parts. That probably comes from drawing runs and fraction parts in two passes so the font size switches once per label. The pixel positions of the intersection label stay the same. Only the sequence changes: "(", ", " and ")" first, then 9, 8, 1, 4.

This reordering touches every test that records text calls in sequence. In the stacked intersection row and the equations row the label texts come first, and in the negative-fraction row of the intersections test, the expected strings become "(-", ", -", ")" followed by "1", "3", "1", "3". Other test files that compare recorded calls in order probably need the same update. I'll also add a comment at the table stating the order rule, so the expectations read sensibly.

The tests should pin down three things. First, the moved box and positions for the first equation, showing the label lies clear of the origin mark and both lines. Second, that the second equation is untouched. Third, the exact call order for fraction labels. The "every option off" test should still match the plain picture call for call, since none of this applies when no marks are shown.